The 5:1 display pick in SignalPath can only run as a private step inside the object. It reads and writes m_blockMean and m_display directly. That makes it hard to check on its own. There is no way to feed it five frames and a previous block mean, then look at which sample was picked, the updated mean, and the derived III, aVR, aVL and aVF leads. The wanted outcome is that the pick can be called and checked directly, with no change in how it behaves.

Right now pickDisplay loops over MeasuredColumns. For each column it starts with frames[0] and keeps whichever of the five samples is farthest from m_blockMean[col], comparing with std::llabs and a strict greater-than, so on a tie the earlier sample wins. It also sums the five samples and stores sum / 5 back into m_blockMean[col] as an int32_t. After the loop it derives columns 2–5 of m_display from the picked I and II. All of that state is member state, so a test has to build a whole SignalPath and go through processInputBlock to reach it. I will move the body into a free function. It takes the five frames, a pointer to the mean array and a reference to the display frame, and it is declared in the header next to parseFilterFile with a comment describing the pick. pickDisplay becomes a one-line wrapper that passes m_blockMean and m_display, so what callers see does not change.

A test should pin down several things. First, the farthest-from-mean choice, including the tie going to the earlier frame. Second, that the mean written back is the truncating sum / 5 and not the old mean. Third, the integer division in the derived leads: -(I + II) / 2 truncates toward zero, so odd sums and negative values need cases. Columns outside MeasuredColumns are probably left as they were in display, which is worth checking too. The caller's mean array must hold every index that MeasuredColumns uses; m_blockMean has 12 entries.